If the repeats statistics computation fails partway (for example, it throws), the progress indicator it opened stays on the screen, because the code that ends it never runs. The progress should always be closed however the computation ends, so a failure never leaves a stale progress display behind.

Today ViewsController::repeats calls io.progressBegin, runs views::ComputeRepeats with a callback that forwards to io.progressStep, then calls io.progressEnd before returning the result. If ComputeRepeats throws (an allocation failure on a large draw history, say), the end call is skipped and the counted progress is left open. Session::prefetchRebuildAll has the same begin/step/end pattern. So I am adding a small RAII type, ProgressScope, beside BusyScope. Its constructor calls progressBegin, its destructor calls progressEnd, it is non-copyable, and it has a step() that forwards to progressStep.

I prefer this to a try/catch around the call, which would repeat the end call on every exit path. It also lets me return the ComputeRepeats result directly, with no local variable. The callback now captures the scope instead of io. The progress is declared after BusyScope, so it closes first on the way out. I should probably check that ComputeRepeats calls the callback only while the scope is alive, which it does because the call is synchronous. A test should throw from the computation and check that progressEnd is called exactly once.